In the irregular-section page's point table, the roughness coefficient n can only be changed one cell at a time. A user who wants one n across a stretch of the section has to edit every row or leave the table for the separate roughness dialog. The table should let the user set n for all selected intervals in one step: from the context menu, and by typing one n that applies to every selected row. This should be one undoable edit, and the table's status tip should tell users about it.

The table's context menu now offers deleting points, pasting a survey (Ctrl+V) and the margin actions. Its status tip names only Ctrl+V, Insert and Delete. I am adding a menu entry, "Definir n dos intervalos selecionados…", wired to a slot on TTabelaPontos, DefinirNDaSelecao. That slot probably asks the user for a value, checks it, and hands the selected rows to the model's new DefinirRugosidades, which becomes a single Rugosidades undo command. One undo step for the whole selection is better than one command per row, so Ctrl+Z restores all of them at once. I also extend the status tip to say that a typed n applies to all selected rows.

The awkward part is focus. If the slot runs while the menu is still closing, any cell editor it opens loses focus to the closing menu. So I connect the action with Qt::QueuedConnection, which makes it run only after the menu has gone. I set an object name on the action so tests can find and trigger it. A test should select several rows, set n, and check that only those rows change. It should check that one undo restores them all, and that the queued action leaves the editor focused.